Some exports write several files, each produced whole by code that commits its own output file. Today a failure partway through can leave only some of them replaced. Those files should be made in a private folder beside the targets and moved in only once all are complete. It should also be possible to learn early whether a file can be read.

The portable filesystem layer offers `createExclusive`, which returns an errno value, but it cannot make or remove a folder. The new `StagingFolder` needs both. Its constructor retries a unique `.kmbrep-` name while creation fails with EEXIST, so `createDirectory` must return the raw errno, and EEXIST above all. On Windows that means `_mkdir` from `<direct.h>`. Elsewhere it is `::mkdir` with 0777, which leaves the umask in charge. The destructor runs during cleanup, possibly while an error is already unwinding the stack. So `removeDirectory` returns nothing and ignores failures, which makes a missing folder harmless.

I also want a cheap readability probe that returns the reason for a failure, probably so an input can be rejected before any long work starts. It opens read-only and closes at once. On POSIX I add O_NONBLOCK so that opening a FIFO does not hang, and on Windows I open in binary mode. Tests should pin down these points:
- EEXIST from `createDirectory` on an existing path.
- No complaint from `removeDirectory` on a missing folder.
- ENOENT or EACCES from `checkReadable` on a missing or unreadable file.
- Zero from `checkReadable` on an ordinary file.